The live bar panel keeps the last frame's rpm and status flags twice: once in its live values and again in separate copies that the sequence conditions and the fuel switch read. Keep one copy only, so the two can never drift apart.

Today ShowReadings reads into LiveValues, and only when dm::BroughtFrame(turn) is true does it copy Rpm and StatusFlags into LiveRpm and LiveStatusFlags. ImageCommutatoreClick passes LiveStatusFlags to cfgrules::SwitchFuelFromPc, and the sequence page reads both copies. The copies hold the same data as LiveValues, but they are typed differently (int versus uint32_t) and are updated by a separate branch. That is a second source of truth with no benefit, as long as LiveValues itself is also kept when no frame arrives. I still need to confirm that LiveTick.Read leaves LiveValues untouched when the turn is WentStale or brings no frame.

The plan is to drop the two members and the copy block, point the switch click and TPageTaratura's CheckSequenceConditions and SequenceBoxClicked at LiveValues.Rpm and LiveValues.StatusFlags, and update the header comment to say the values persist for those readers. Tests that poke LiveStatusFlags or compare LiveRpm have to move to the LiveValues fields. They should pin down that after a frame the fields match that frame, and that while no frame comes the last rpm stays for the switch.